Scanning a jar folder or native library folder recursively can take effectively forever when directory links give the same folder several names. Today the walk only stops at a link back to a folder it is already inside. A link sideways or forward to a folder it has already scanned is walked again in full, so a tree with a few links per level costs exponential time. Each folder should be scanned at most once per scan, however many names lead to it. Each jar should appear once, and the time should grow with the number of real folders.

Both recursive walks, addJarsFrom and addDirectoriesFrom, carry a vector of folder identities through the recursion. VisitGuard pushes the current folder's identity on entry and pops it on exit. It declares a cycle only when the identity is already on that stack. So the vector holds just the current chain of ancestors, and the guard stops only a link that points back up the path. Once a subtree has been scanned and popped, nothing remembers it. A second name for the same folder elsewhere in the tree is a fresh folder to the walk.

That is the root of the blow-up. Take a chain where each folder holds its jar, a real subfolder "next" and two links "x" and "y" to that same subfolder. Each level has three names for the next one, and the ancestor check never fires, because no link points upward. The walk makes three to the power of the depth visits. The jar list also collects the same jars under every path.

I'll replace the ancestor stack with a set of every identity entered during one scan. A small helper, firstVisit, reads platform::directoryIdentity and inserts it into an unordered_set. It answers yes only when the insert is new. That bounds the work by the number of distinct folders, and it still covers the old case, since a link back to an ancestor leads to an identity already in the set. I'll keep the existing test in which a link to a folder outside the walk is followed. Skipping links altogether would break it, and it isn't the aim. The order of visits doesn't need to be stable across names: a jar is listed once, under whichever name the walk reached first. A hash set suits this, because lookups no longer need the linear std::find over a vector, and nothing has to be popped on exit. The guard class and the algorithm include go away.

There are two edge cases. The old guard let a folder with an empty identity through, pushing an empty string and never matching it. I'll make an unreadable identity mean "do not enter", because otherwise such folders escape the bound and could loop. That changes behaviour when the identity call fails, even for the top folder, so I want to check how often directoryIdentity can fail on the supported platforms. The second case is that addDirectoriesFrom appends the folder to m_libraryPath before the visit check. A folder reached again is still named on the library path but not descended into. I'll keep that and say so in a comment. Each public call, addJarsToClasspath and addDirectoriesToLibraryPath, starts its own empty set, so separate scans don't affect each other.

The header has to follow. The two private declarations take a std::unordered_set<std::string>& instead of the vector, the header needs the unordered_set include, and a comment should say what the set holds. The implementation file includes string and unordered_set directly.

A test should build the chain above, with kChainDepth set to 20, using directory symlinks, and skip if links can't be made. It should run both scans under a hang guard, so the old exponential walk fails by timing out. For jars, each level's jar should appear exactly once by file name, and the count should equal the number of levels. For the library path, the count should be one plus three per link level, since every name is listed but each folder is entered once. No error messages should reach the sink. A variant driven by an environment variable should run the same check on a chain prepared outside the program, for Wine, where the test can't make links itself.